Some tests fail when the 32-bit side runs under qemu's user-mode emulation on a kernel without 32-bit support. They assume a bad-pointer write raises 0xC0000005 (access violation) and that guard pages are delivered. The tests should match what the running system actually does and skip what it cannot do.

Today the worker crash test expects exception_code "0xC0000005" and an "access violation" message. The sim device test expects the crash host to end with 0xC0000005u. The loopback test that holds a switch on a guard page takes it for granted that the guard-page exception arrives. Under qemu's user-mode emulation, 32-bit Windows code gets 0xC000001D (illegal instruction) for the same bad write, and guard pages are probably not delivered at all. Hard-coding a second code behind a qemu check would be fragile, so I would rather measure what actually happens.

I am declaring two functions in this test-support header. badWriteExceptionCode() returns the code a bad write really raises here, measured once on a thread of its own so the fault does not touch the test thread. guardPagesDelivered() reports whether touching a guard page raises STATUS_GUARD_PAGE_VIOLATION. Both still need implementing in the matching source file. The callers format the code as "0x%08lX" and pick the name "access violation" or "illegal instruction" from it, and the loopback test skips when guardPagesDelivered() is false.